When an exporter is given input_names or output_names whose count does not match the model's inputs or outputs, it only prints a message and quietly falls back to the default names. The file then carries names the caller never asked for. A wrong count should stop the export with a ValueError that names the argument and gives both counts.

Today `resolve_alternative_names` handles a count mismatch itself. It compares `py::len(alternatives)` against `py::len(own_names)`, calls `say` with a "Using default" message, sets an `accepted` flag, and then writes `own_names` back to the attribute. The same flag covers an alternative that already exists in the graph. So a caller who passes the wrong number of names gets default names with only a printed note. I want the count checked in `run` once the graph is optimized, through `check_name_counts(self, export_graph)` declared beside the other argument checks. That helper raises a ValueError naming the argument, while None or an empty list still falls through to the defaults.

With the count settled before `resolve_alternative_names` runs, the flag is no longer needed. The clash case can write `own_names` and return at once. It stays a warning with the default fallback, because only the count becomes an error. The check has to come after `optimize`, since optimizing probably changes which inputs and outputs exist. A test should pin several things: a mismatched input_names or output_names raises ValueError with both counts, an empty list falls back to the defaults, and a name that clashes with the graph still warns and falls back.